The "fall back to English when the language file lacks a key" rule is written out separately in several places. The ROM.TAG writer has its own copy, and the failure-text helpers have a private copy inside their source file. The general "could not be written" message repeats the same check inline. If the rule is ever tuned, each copy has to be found and changed by hand, and they could quietly drift apart. I want one shared fallback that every failure message uses, so that users keep seeing the same wording wherever a translation is missing. Behaviour should not change.

The ROM.TAG writer defines a file-local orEnglish in its anonymous helpers. It takes the text from LangText and a const char English literal, and returns the English as a QLatin1String when the text is empty. Every failure builder in the file runs its message through it: gone, notAFile, openForWriting, prepareFields, noTag, shortFile, shortResult, notAtEnd, otherMarker, readFailed, tooLong, writeFailed, writeTail's "tagnotrestored" suffix, and checkField's three field checks. The FailureText source has an identical private orEnglish. FailureText::writeFailed does not use even that one. It fetches "writefailed", tests isEmpty, and assigns a QStringLiteral by hand.

So the same one-line rule exists three times in two shapes. Nothing is broken today, but the duplication is a hazard. These fallbacks exist precisely for older language files that predate a key. If one copy changes, for example to treat a blank-but-present key differently, the messages would start disagreeing depending on which file built them.

FailureText is the obvious home. It already owns the shared failure vocabulary (reason, writeFailed), the ROM.TAG writer already calls FailureText::reason, and the helper is already sitting in FailureText's source. I'll declare orEnglish in the FailureText header, next to reason, with the comment the writer's local copy carries, "when" becoming "where". In the source I'll move the definition out of the private section so it is defined after reason, alongside the public functions. Then I'll drop the writer's local copy and qualify every call as FailureText::orEnglish. I'll also rewrite FailureText::writeFailed to go through orEnglish, keeping the English sentence and the arguments (the native-separator path and the reason) exactly as they are.

I considered leaving a thin local wrapper in the writer to avoid touching every call site. That would just be a fourth copy under another name. Qualifying the calls is mechanical, and the longer name mostly changes how the lines wrap. I also keep the const char English parameter rather than switching to QString. The literals contain "\xA7" in checkField, and converting through QLatin1String keeps that byte as U+00A7, the section sign. A different conversion could reinterpret it. The body stays word for word, so this risk stays closed.

Edge cases to watch: the arg chains must still apply to the result of orEnglish, not to the LangText argument. Rewrapping makes a misplaced parenthesis easy, especially where the shortFile and shortResult chains use several arg calls and checkField's pass several arguments to one. tooLong's two-step form, building text and then calling arg, should keep the same placeholders. The writeTail suffix still prefixes a space to the appended sentence. Any other file with its own local orEnglish probably needs a look too. If it sits in a scope that also sees FailureText's declaration, unqualified calls could become ambiguous.

For tests, the behaviour to pin is unchanged. With no language key present, each ROM.TAG failure yields the English sentence with the file name and numbers substituted. FailureText::writeFailed returns "%1 could not be written (%2). The file was left as it was." filled with the native path and the reason. A case with a section sign in a field should show that character intact in the message. A case with a language key defined should still prefer the translation.